The ModemManager check gives a false warning for serial ports whose udev properties lack an ID_MM_CANDIDATE entry altogether. ModemManager only probes ports that udev marks as candidates, so a port with udev data but no candidate flag should be reported as left alone, not flagged.

Right now the middle branch reports "ModemManager leaves it alone" only when the Udev map contains ID_MM_CANDIDATE and its value is something other than "1". A port that has udev properties but no ID_MM_CANDIDATE key at all falls through to the Warning branch. That is backwards. The key being absent is the usual sign that udev never marked the port as a candidate, and the Ok message already says "udev does not mark it ID_MM_CANDIDATE". The contains() guard is what causes the bug.

I'm not removing the guard outright, because an empty Udev map probably means the udev data could not be read. In that case we know nothing and the warning should stay. So I'm swapping the contains() test for !Udev.isEmpty() and keeping the value comparison, since value() returns an empty string for a missing key. The ignore branch before it stays as it is. Tests should cover four cases: a map without the key gives Ok, a key with value "1" gives Warning, an empty map gives Warning, and a key with value "0" still gives Ok.